When the card table is printed, a value wider than its column is laid out at full length and runs into the next field. A birth date such as 2015-01-31 in a default 8-cell column, or a long card number, can then read as part of the neighbouring value. Dates should shrink to a shorter form that still reads back as the same date. Numbers that don't fit should be shown as a row of # marks and never cut. Ordinary text should keep its current handling.

Today the page loop draws each non-empty field as `cformat(fields.at(j), column.cells, column.alignment)`, so the raw value goes straight to formatting, whatever its width. A date or number wider than the column's cells is a problem because a partial value is wrong, not just ugly. A cut-off card number or date looks like a valid but different value. So I'll put a step in front of `cformat` that decides what a field may print as, given its cell count.

If the text already fits, or cells is zero or less, nothing changes. If `store::forms::readDate` recognises a date, I try `store::forms::shortDate` first, which gives something like 2015-1-31. If that is still too wide, I drop the century to get 15-1-31. That form is only acceptable if `readDate` gives back the same date. 1925-3-1 or 2031-3-1 would come back in another century, so those become a mark of # characters as wide as the column. Numbers checked with `store::forms::isNumber` get the same mark instead of being truncated, and that includes negatives and decimals such as -12.5. Other text passes through unchanged, so cutting it at a whole character stays with the later drawing code. Relying on the existing date readers keeps this in step with how dates are parsed elsewhere, including forms like 2015年1月31日, rather than writing a second parser here.

The unit tests should be parameterised over text, cells and expected output. They cover 8, 9 and 10 cells for dates, the century-ambiguity cases, a date too wide even in short form, numbers at exactly the width and one over, Chinese text and a mixed number-plus-character value left alone, and zero cells. A layout-level test should check that a page actually draws 15-1-31, a ######## mark and the trimmed name. A separate PDF check in another test should confirm every word's box ends before its column's right rule.